When a program closes a stream whose buffered bytes cannot be written, for example to a full disk, the close reports success and the lost data goes unnoticed. The close should return EOF whenever the final flush or the host close fails.

Right now kv_fclose flushes the stream before releasing the descriptor, so that times set through the lent handle outlast the last buffered write. It ignores what fflush returns, and then returns whatever KvHostFclose gives back. That is where the failure gets lost. glibc drops the buffer after a failed flush, so when the host close runs it finds nothing left to write and reports success. The caller only sees a write error if my explicit flush passes it along. I could let the host fclose do all the flushing, but the early flush has to stay for the timestamp ordering. So I'll keep its result and combine it with the host close, returning EOF if either one fails and 0 otherwise. The host close still has to run even when the flush fails, so the stream is freed and the descriptor isn't leaked.

A test should write to a binary stream on the host's full device and expect fclose to return EOF. A text stream on the same device may write through right away, so there either the fputs or the close has to fail. An ordinary write to a C: file must still close with 0.